Update-package validation accepts a ZIP holding two plain files that both match the program's name, such as names differing only in case. Either one could end up treated as the program. Such a package should be rejected with an error that names both paths.

Today `validate_update_zip` only flips a bool once it sees a regular-file entry whose filename passes `is_packaged_executable_name`. A second match goes unnoticed. The tests treat `Harborlite`, `harborlite` and `HARBORLITE` all as the program, so two entries can both qualify. I will replace the bool with a set of the matching entries' relative paths in generic form. A set gives both the count and the names for the message. It also keys entries by the path they unpack to, so names differing only in case stay distinct. Since the set is ordered, the message lists the first two paths in sorted order.

The existing layout check still runs first when the set is empty or there is more than one top-level directory. The new "more than one" check comes next, then the compression-ratio check. A directory carrying the name still does not count. The doc comment in this header lists every failure message, so it needs the new text. The tests should pin down the exact message and order, for example "H/bin/HARBORLITE and H/harborlite".